When a submission is saved as UTF-8 but the template is GBK, every line with Chinese text is reported as a difference from the template, even where the text itself matches. The report should mark differences that come only from the file's encoding, so that graders can tell them apart from real edits.

The file holds convertWholeGbk, which turns GBK bytes into UTF-8 through the Windows wide-character calls. Nothing goes the other way. To decide whether a differing block is only an encoding artefact, the comparison code needs to re-encode each UTF-8 submission line as GBK (code page 936) and then compare it with the template line under the blank rules. I add convertUtf8ToGbk, following the same shape: return true on empty input, append to out rather than overwrite it, and return false when the input is not valid UTF-8 or cannot be written in GBK.

I use MB_ERR_INVALID_CHARS, so malformed UTF-8 makes the conversion fail instead of being quietly patched. WC_NO_BEST_FIT_CHARS together with the lossy flag makes a character with no GBK form fail too, rather than being approximated into a false match. The caller strips a leading byte-order mark and needs blocks of equal length on both sides. Tests should pin down three cases: a matching Chinese line becomes encoding-only, an unmappable character does not match, and invalid UTF-8 returns false.